When an MDI child is maximised, the child's buttons appear on the parent's menu line. In some internal skins each of these buttons shows as a solid box in the menu line's text colour instead of a glyph. Those skins supply small glyphs that are complete button pictures. Every internal skin should show a recognisable button there.

DrawMdiItem takes the button's glyph mask and draws it twice, once over black and once over white. It derives an alpha for each pixel from the difference in the G channel between the two renders, then paints the menu line's font colour (ink) through that alpha. This works for a glyph shaped like a symbol on a transparent background. When the glyph is a whole button picture that covers its box, the two renders agree at every pixel. The computed alpha is then full everywhere, and the button comes out as a solid rectangle of ink.

So before tinting, I check whether overWhite and overBlack match in G at every pixel. If they do, I treat the glyph as opaque. I draw it directly with DrawSkinGlyph and pick the state frame from the item: 0 normally, 1 when selected, 2 when selected and pressed, clamped to md->ImageCount - 1 for glyphs with fewer frames. In that case the tint loop is skipped by adding !opaque to its condition. I prefer this to changing the alpha maths, which is right for ordinary glyphs.

The test maximises a child and goes through every internal skin. For each skin it takes the last three menu-bar items and asserts that fewer than half of each item's pixels equal the ink colour.